Writing a profile report currently costs two passes over every step of the package: one to learn the report's size, and one to write it. The profile command should size and write the report once. A failure to place the output file should still be reported as the file's own error.

Today `profile` calls `profile_report_size` first, then opens the `Output`, makes a `Placement` of that size, and calls `write_profile_report` on its bytes. The size call walks every step of the package. The writer already computes the same size from `message_segments` and `detail::framed_size`, so the work is done twice. The package writer in the example command avoids this with a callback that places the file when asked. I'll give `write_profile_report` a `Place` overload and move that callback's try/catch into a reusable `PlaceOnDemand`. That way `profile` and `example` share it, and I don't copy the lambda again. The span overload becomes a lambda returning `out`, so the detail function keeps one form.

The placement callback must not throw through the library. A full disk is caught and kept, then rethrown by `rethrow()` before the result is checked. It is then told as the file's error. An empty span fails the existing size-and-alignment check. The `Output` is now opened before the length warning, which probably changes nothing visible. The in-place test should pin that the size asked for equals the size counted and the size written.